The command dispatchers pack each case label, its call and its break onto one line. That does not match the one-statement-per-line style used elsewhere and makes the switches hard to scan and edit. NominalCommand should follow the house layout without any change in behaviour.

Today NominalCommand switches on s.CommandCode. Codes 21 to 24 each call m.NotAvailable with a name and break. Code 25 opens the file set in update mode, shows "Maintain Accounts", then closes it. Anything else falls through to an empty default. Most of those cases sit on a single line after the label, while case 25 already puts each statement on its own line. The switch mixes two layouts. CommandName and ProcessingCommand have the same crowded form, so I'll reflow all three the same way.

This is layout only. Each label goes on its own line, with the call and the break indented beneath it. Every string, code number and break stays where it is, and case 25 keeps its early break when OpenFileSet fails. I'm not merging the cases into a lookup table, which the repeated calls might suggest, because that would change structure, not just style. The new main-window script tests checking messages like "Input Transactions is not available yet" and the refusals should pass, which confirms behaviour didn't move.